When events are dragged from one bus's grid onto another bus with Shift held, the toolkit offers only a move. The drop then sends the target bus a delete for the dragged events' sys_ids. Those ids belong to the source bus and mean other events on the target, or none. A cross-bus drop must stay a copy. The target must never be asked to delete anything, and the source bus must keep its events. Only a move within one grid should remove the originals.

Today bus_drag_data_received gathers the dropped event references into job->events. Each one is checked against handed_out, which maps an address to the bus that handed it out. Near the end, if the info is BUS_DND_INFO_EVENTS and the context action is GDK_ACTION_MOVE, every event with sys_id > 0 goes into job->del. Nothing checks where the events came from. With Shift held the toolkit offers only a move, so a drag onto another bus's tab and grid arrives here as a move. The source's sys_ids are then deleted on the target, where they name unrelated events.

The fix is to decide per drop whether this is a move inside one grid. The conditions are the events info, the move action, and gtk_drag_get_source_widget(context) == widget. The per-event lookup into handed_out already has the owning bus in it->second, so I read that before erasing the entry. I push to job->del only when the drop is an own-grid move, the event belongs to this bus, and sys_id > 0. Checking both the widget and the owner guards against stray addresses that were handed out for a different bus. I fold this into the existing loop and drop the later pass. The source bus keeps its events, because the deletes are sent only through this bus's job. I also update the header comment to say that only a move within one grid deletes.

A test drives a real Shift drag with xdotool onto the second bus's tab and then its grid. It should pin down that PelmoraBox.DeleteEvents2 is never called there, that the target shows the copies, and that the first bus keeps all four events.